The free-space fill never overwrites file records on NTFS volumes that do not report their record size. Wine's drives are NTFS and never answer that query, so the record phase stops at once and leaves resident data in place. FAT32 and exFAT also end the phase immediately, which is correct because they keep no file records. Volumes that are NTFS by name should still get their records filled, using the usual NTFS record size when the volume does not state one. That way resident remnants are cleared there too.

Right now FillResidentSpace asks GetFileRecordSize for the volume's record size. Any failure is read as "no NTFS records", so it posts phase 0 and returns 1. That is fine for FAT32 and exFAT. But an NTFS volume that fails the query, as every Wine drive does, is treated the same way. Its records exist whatever the query says, so skipping them leaves small files' resident data untouched. The existing test even says it expects nothing to be filled in the Wine case.

I don't want to make GetFileRecordSize lie, because callers may rely on it meaning "the volume answered". Instead I'll add a wrapper, GetFileRecordSizeToFill. It returns the real answer when there is one. If not, and the volume's m_fileSystem matches "NTFS" case-insensitively, it returns a new kUsualNtfsRecordSize of 1024. On every other file system, and for a null volume or an empty name, it returns 0. In that case it must not touch *size and must leave the query's last error in place, so callers can still report why. The header comment should say this wrapper serves both the shred's pre-pass of small files and the record phase. The FolderFacts comment for m_hasRecordSize changes to match. Other callers that decide whether to fill records probably need moving to the wrapper too, and that is worth checking.

For tests, the old resident-phase test becomes a loop over FAT32 and exFAT that sets m_fileSystem and expects no files. A new test keeps the volume as NTFS and lets three creates succeed. Each of the three files should be 1024 bytes, hold only the last pattern byte, and have taken 2 × 1024 bytes of writes, one per pass. A volumes table test then pins down the answered size, the fallback, lowercase "ntfs", the non-NTFS cases and the last error.